Two input gaps in the reader. A finger tap that lands a few pixels beside a button or answer box on the page does nothing, even though the finger plainly meant that control. People on touch screens miss small controls often, so the page feels unresponsive. Keyboard users have a second problem: they cannot reach the menu bar at all. They should be able to open it with F10, or by pressing and releasing Alt alone, and then drive the open menu from the keys. A near-miss tap should land on the control the finger meant, unless the target is ambiguous.

Today `DeliverInput` knows only pointer down, move and up, keys, text, wheel and quit. A tap is simply a `PointerDown` and `PointerUp` at the exact point reported. If that point is page background between controls, the main window gets it and nothing happens. On the key side, the only special case is that Escape calls `DismissPopup` to close an open menu. Every other key, Alt and F10 included, is posted as `WM_KEYDOWN` to `KeyTarget()`, so nothing opens the bar from the keyboard.

For touch, I don't want to change how stylus presses are hit-tested. The mouse and stylus are precise and should land where they land. So I'm adding a separate `TouchTap` input kind that backends raise for fingers. Its handler, `DeliverTouchTap`, adjusts the point and then feeds an ordinary down and up back through `DeliverInput`, so capture, scroll bars and popup dismissal behave exactly as for a real press. I only move the point when `WindowAt` says the tap hit `MainWindow()` itself. A tap on a control, the menu bar or a scroll bar is already where the user aimed.

The snapping walks `gWindows` looking for shown, enabled child windows of class button or EDIT that are inside the modal scope. For each, it clamps the tap to the control's client rect, using right-1 and bottom-1 so the point stays inside. It accepts the control if the clamped point is within a `kTouchSlop` of 6 logical pixels on each axis. The clamped point must also actually show that control under `WindowAt`, so a partly covered control is only reachable through its visible part. If two controls qualify, the tap is ambiguous and I leave it alone rather than guess. That is the edge case I most want a test for.

For keys, the open menu should get first claim on every key, so Escape closing it folds into a broader `MenuTakesKey` that the menu bar code provides. That code probably also handles the arrows, Return and letters. Alt key-down is consumed and never posted. F10 is consumed only when no modal window is alive and `ToggleMenuFromKeys` reports that it acted; otherwise it still reaches the window. For Alt-alone, I track a flag that every key-down sets to whether the key was `VK_MENU`, so Alt followed by any other key clears it. On Alt key-up, if the flag still holds and no modal is up, the menu toggles. Key-up is still posted as before.

Alongside this, the input header needs the new enum value, and the headless harness needs a way to inject a touch tap. The screen-views header has to be included here for the menu entry points. The web mirror can then stop publishing button coordinates for tools to tap.

Tests should pin down the following:
- A touch tap just beside a button presses it, and one beyond the slop does not.
- A tap between two nearby controls stays on the page.
- A tap on a control is unchanged.
- A stylus tap in the same spot does not snap.
- Alt pressed and released opens the menu, while Alt plus a letter does not.
- F10 opens and closes the menu but passes through while a modal dialog is up.